Form1 loads the theme menus that carry item arrays in two places, Load and BuildThemeMenus, and each place repeats the same loop over themes from 4 up to ThemeCount. The two copies can drift apart. The loop should live in one place and both callers should share it, with no change in behaviour.

Form1::Load checks m_menus.themes.front() once m_loaded is set. If it is non-null, Load calls LoadMenu on every theme index from 4 to ThemeCount, then rewrites the captions of the menu bar. BuildThemeMenus runs the same loop once m_loaded is true, and afterwards it rewrites the captions of each pack menu. The bounds and the static_cast to std::size_t are written out twice. If one copy changes, for example by moving the starting index 4, the other has to change too, and that is easy to miss.

I'm moving the loop into a private member, LoadThemeMenus, and declaring it in the header. The declaration gets a short comment saying it calls LoadMenu for each Theme that has an array of items. I'm not merging the conditions around the loop. Load guards on themes.front() and BuildThemeMenus guards on m_loaded, and those checks stay with their callers. The caption rewrites afterwards also differ between the two, so they stay where they are. Nothing should change in behaviour. Any existing check that the menus are filled after both the load path and the rebuild path should still pass as it does now.